Several tool dialogs, including the feed and user editors, each build their own Help/OK/Cancel button row, with OK as the default and the buttons named by command ids. The copies can drift apart. All of them should share a single builder so the row stays identical in every dialog.

EditFeedDlg's constructor builds its own QDialogButtonBox. It adds a Help button in HelpRole, an OK button marked default in AcceptRole, and a Cancel button in RejectRole, each passed through Named with ui::kIdHelp, ui::kIdOk and ui::kIdCancel. EditUserDlg repeats the same lines. The client and import feed dialogs already use a HelpOkCancel helper, but it sits in an anonymous namespace in their own file, so nobody else can reach it. I'll move that helper into the ui controls module next to NamedEdit and NamedTree, declare it in the header with a QDialogButtonBox include, and add a QPushButton include to the source. Then each dialog, this one included, calls ui::HelpOkCancel().

The helper builds the same buttons with the same roles, ids and default flag, so behaviour should not change. The box is returned without a parent and gets reparented when it is added to the layout, just as before. A test should check that each dialog still has the three buttons findable by id, that OK is the default, and that the roles are right. Other dialogs probably have their own copies of this button row too, and they still need a look.